Placing a label next to a point or a segment is slow on busy drawings. The placer works out the full score for every candidate spot at every gap, out to the farthest gap allowed. It does this even after it has found a spot that no farther spot could beat. Each candidate also measures its clearance from every nearby obstacle, although the obstacle that ruled out the previous spot usually rules out this one too. Placement should do much less work. It must still pick exactly the same anchor for every label as it does today.

In `LabelPlacer::place`, candidates are built gap by gap, nearest first. For a point there are 16 directions at each gap. For a segment there are the `along` fractions times two sides. The scoring loop then visits every candidate. For each one it rounds the anchor, builds the box and measures `toTarget`. It then checks the `near` obstacles with `clearanceAtLeast` and, where that is not decisive, with `distanceTo`. The score is `toTarget - kOtherWeight * min(other, kOtherCap) + sidePenalty`, and the lowest score wins. Nothing stops the loop early, so far gaps are always measured even when they cannot win.

The score has a floor I can use. The best it can get from other lines is `-kOtherWeight * kOtherCap`. If I can bound `toTarget` from below for a whole gap and everything beyond it, I can stop once that bound minus the full bonus is no better than `bestScore`. This relies on `sidePenalty` never being negative, and I still need to confirm that where it is computed. To keep the result identical, I make the loop break only when the bound reaches `bestScore` minus a small epsilon. I also subtract 1e-6 from each bound, so it never rises above the value the scoring actually computes.

The bound has to allow for rounding, because the candidate centre is not where the box ends up. The anchor is rounded to whole world units, which shifts the box by up to half a unit. Where a unit is not a whole pixel, the pixel is rounded as well. I put these two margins, one across and one down, into constants derived from `picture::kPixelsPerUnitX/Y`. For a segment I bound a whole run of positions between the smallest and largest `along` fractions, rather than each candidate. To do that I take the union of the boxes at both ends, grow it by the rounding margins, and measure its box gap to each target outline's bounds. For a line outline with an `across` direction I also use the perpendicular distance. That distance changes linearly from one end to the other, so its minimum is at an end unless the two ends lie on opposite sides, in which case it is zero. I subtract half the grown box's extent across the line and the outline's `reach`. For a point, each direction's centre is bounded on its own. Building centres for the bound needs the same arithmetic that `around` uses, so I pull it out into a helper that both can call. I record where each gap starts in the candidate list and the bound for that gap. Then I take a running minimum from the far end, so each level's bound also covers every gap beyond it. The gaps do not have to grow in nearness exactly, and the suffix minimum makes this safe.

I also add a cheap shortcut that cannot change the result. I remember the obstacle that last spoilt a place, either by standing too close or, as a rival, by standing nearer than the target. I test that obstacle first on the next candidate, with the same `keep` and the same `mattering` limit the main loop uses. If it still spoils, I skip the candidate. If it does not, the normal loop runs unchanged. I move the `keep` choice into a shared lambda so the two checks cannot drift apart.

One edge case: the shortcut fires before the `near` list is refreshed at a run boundary. That is fine, because the spoiler's index still refers to the same obstacle in `m_obstacles`, and `against` does not depend on the run.

The tests should check that chosen anchors match the exhaustive search. This covers points, segments, traces labelled near one end, and clutter where the winner sits at a far gap. They should include pixel scales where the rounding margin matters, a candidate whose rounded box lands closer than its centre suggests, and a segment whose `along` run spans both sides of a line outline.